Numbers written through kept_in_width() can still run into the number before them. When a value fills its field exactly right after a digit, as -0.12345 in F8.5 or 12345.678 in F8.2 does, nothing separates the two, so a reader that splits on blanks sees one number. The E forms used for overflowing values also waste a column on a leading "0.", which costs a significant digit. Every number in these files should stand apart and read back correctly. Files read only by blanks, such as the phase reflection list with its ten-digit F14.3 values, should keep every digit even if the line grows longer.

Right now kept_in_width() only steps in when the layout's text overflows the field. In that case it writes an E form in the same width, with a blank in front when it follows a digit. A number that fits its field exactly is left to the layout. That is where numbers run together. "(I4,2F8.5)" with -0.12345 gives "  12-0.12345", and the thermal-ellipsoid ".ort" records, which are read both by columns and by blanks, hit this for any negative value below 1. The E form has a second weakness. It spends a column on the leading zero: 1e30 in F8.1 after a digit becomes "0.1E+31", and -1e10 in F14.3 keeps only six digits, "-0.100000E+11".

For number_in_width(), and so for kept_in_width(), the condition I want is "fills its field right after text other than a blank, a tab or a comma". A number that meets it gets a column freed without moving anything. A value below 1 gives up its leading zero, so -0.12345 becomes " -.12345" and -0.5 becomes " -.50000". A whole Fw.0 number gives up its point, so -12345 in F7.0 becomes " -12345". Anything else goes to the in-width E form, so 12345.678 in F8.2 becomes " .12E+05". The E forms themselves drop the leading zero and spend the column on one more mantissa digit, as in ".10E+31", ".12E+08", " .15E+11" for 1.49e10 (rounded) and " .17955932E+15". Columns stay fixed, so column readers are unaffected.

The phase reflection file is different. Its readers take it apart only by blanks, and squared structure factors around 1e9 to 2e9 fill F14.3 as "1000000000.000". Shortening those to an E form would throw away digits that nobody needs the column for. So I am adding a second spacing, for_blanks, with kept_for_blanks() and fmt_for_blanks() on top of it. A number that fills its field after such text is written as the layout says, with one blank in front, and the line grows by a column. A number too wide for its field still goes to the kept_in_width() form. That matches the record " 1000000000.000 2000000000.000" the reflection test expects, each value one column wider.

Two edge cases matter. The condition depends on what comes before the field, not just on the field, so a number at the start of a line or after a blank or comma gets no blank. The kept_for_blanks case "12345.68,-1234.57 -1234.57" checks that. An I field given a real keeps truncating toward zero, and a count too wide in I8 still becomes ".15E+10". The existing "(I4,1X,F14.3,F15.3)" case must not change, because the first value follows the 1X blank and the second has room to spare.

Adding the spacing means extending out_arg::spacing. I am also dropping is_kept_apart(), since number_spacing() covers it, so every caller of it needs a look. The writers for ".hkl" and ".ort" also need a look to confirm which of the two modes each one uses.

The tests should lock in the new exact texts for the in-width cases, the number_in_width() calls with '7' and 'x' as the preceding character, and the corrected fmt_widened expectation. The new kept_for_blanks test should check the exact text and also feed each line through read_free, so that blank-splitting really returns every value. The ".ort" test should read one record both with "(14X,3F8.5)" and by blanks and get the same values from each.